When wrapped text is too long for its rectangle, the last visible line is cut through the middle by the clip, so half a row of glyphs shows. The text should instead stop on the last whole line that fits and end in an ellipsis.

In Canvas::drawTextInRect, the wrap path gives the Pango layout a width and PANGO_WRAP_WORD_CHAR, but it never gives a height. Pango lays out every line, and the rectangle's clip then slices whatever crosses the bottom edge. The result is the top half of a line under the last full one. Clipping more tightly is not the right fix, because it still drops text silently. If I give the layout r.height in PANGO_SCALE units and set PANGO_ELLIPSIZE_END, Pango itself stops at the last line that fits and marks the cut with an ellipsis. I only do this when r.height > 0, since a zero or negative height has a special meaning to Pango (a line count) and is probably not meant here. The non-wrap path, which already sets ellipsize to none, stays as it is.

A test should draw long wrapped text into a rectangle two and a half lines tall. It should assert that the first two lines hold lit pixels and that nothing at all is lit below 2 * lineHeight.